The level file format's special bytes (the line end, the answer marker, the editor's answer placeholder, the saved CR LF, the file extension, the answer capacity) are written as bare literals in several places: the editor, the loader, the format checker. They should be defined once, so that the places agreeing on the format cannot drift apart.

Today lay_out_editor_board ends each canvas row with a literal '\n' and marks where the answer goes with a literal 'x'. The saver, level_bytes, matches those same two literals to know where to write CR LF and where to write the answer tail. The loader and format_check repeat '\n', 'n' and "\r\n" on their own. If the editor or the saver changes alone, the editor writes a canvas the saver misreads, and nothing catches it at compile time. I am gathering the format's bytes into one shared header that the editor, loader and checker all include, and using LINE_END and ANSWER_PLACEHOLDER here.

The editor no longer takes anything from the colours header, so that include goes; whether anything else in this file relied on it indirectly still needs a look. LINE_END must stay exactly '\n', or existing saves break. A test should lay out an editor board, save it with a known tail, and check the bytes: CR LF after each row and the tail where the placeholder was. It should also run parse_level and check_format on that output.